The ABC reader treats the dot in a typesetter's dotted tie or slur (".-", ".(") as a staccato on the next note. The dot should only style the arc, so the note gets no staccato mark. The tie and the slur must still be read.

In MusicLineReader::ReadSymbols, a '.' falls into the same branch as '~', 'v' and 'u'. That branch pushes symbol 52 into m_pendingSymbols, and the next note comes out with a staccato. Typesetters such as abcm2ps write ".-" and ".(" for dotted arcs, so "c.-c" picks up a spurious staccato. The fix is a separate branch that checks `next` before the generic symbol branch. When a '.' is followed by '-' or '(', it is consumed and does nothing. The '-' or '(' is then read as usual, so the arc still forms. A plain '.' before a note stays staccato. I am not storing the dotted line style, because nothing visible needs it yet.

The test reads "c.-c .(de)". It checks that no column carries /52 and that the line still has two attachments, the tie and the slur. The corpus entry for the abcm2ps 4.xx features sample gets a new reading. Its direction marks "('" and "(,", which abc2midi takes as a change in note length, are stripped before judging. Its known-fault text is updated.